The group order dialog, like much of the program, reads the home directory straight from a global paths object, while other program-wide state is also reached through scattered globals. The home directory and the other shared paths should come from one accessor, so every caller uses the same source and startup order stops mattering.

In CMultiAccountOrderDlg::ApplySelection the code builds the path to AccountInMultiTeam.txt from g_paths.strHomeDir. It reads the "Accounts" section of that file with GetPrivateProfileSection and passes the lines to ParseMultiTeamLines. The same direct use of g_paths shows up in the download, formula, info view and test code. Alongside it sit related globals such as g_pStockCode, g_pLinkStock and g_SysControl. A direct global ties every caller to when it was initialised and makes tests set bare variables. I am moving callers to accessor functions instead: ProgramPaths() for the paths, Securities() for the code tables, SysControl() for the system settings.

Here the change is mechanical. The home directory now comes from ProgramPaths().strHomeDir, and the file name, section name and parsing stay the same, so behaviour should not change. It has to land together with every other user of g_paths, or some callers would read a different object. The test fixtures that set strHomeDir must switch over too. A test should check that after the fixture sets ProgramPaths().strHomeDir, the dialog still loads team members from that directory's AccountInMultiTeam.txt.